In the Quick Entry panel, the task list behaves as if it were a window's outline. Pressing Tab after the last cell of a row wraps round to the row's first column. Shift-Tab at the start of a title also moves to another cell. The keyboard never reaches the panel's target button, so someone typing a task cannot get there by keyboard alone. In the panel, Tab past the last cell and Shift-Tab at the start of a title should commit the cell and move focus to the target button. Whatever was typed, including a due date, must be kept and filed.

As things stand, moving between cells with Tab and Shift-Tab goes through p_changeEditingColumn in TDTasksViewEditing. It steps the edited column in the given direction, skipping columns the tree model does not flag as editable. In a window's outline, running off either end wraps to the other end of the row, and that is reasonable there: the outline is effectively the whole window, and Tab is the fastest way to reach the next cell. The Quick Entry panel reuses the same TDTasksView and its editing, so it inherits the wrap. In the panel, though, the list is only one control among several, and the target button sits next to it in the Tab order. Because of the wrap, no keyboard path leads to the target.

My plan is to make the edges of the row hand focus to the neighbouring control rather than wrap. I'll add p_focusControlBesideOutline(bool next) and call it when a step would leave the row: forward past the last editable cell, or backward out of the title column. The cell is committed first. I'd rather not special-case the panel in p_changeEditingColumn with a flag. Asking the window for the control before or after the outline in the Tab order expresses the real rule, which is that the list is one control in a chain. Whether the main window's outline should keep wrapping needs a careful look at how the wrap condition is written, so that the window's behaviour doesn't change by accident.

Shift-Tab at the start of a title needs particular care. The key has to go straight to the target. It must not open a neighbouring cell on the way, and the estimate and date popups that some columns bring up must not appear. The title editor's completion handling also touches this. It used to ignore any key that was not plain, which left Shift-Tab to the outline, and it took Tab whenever the list was open. With the new TDTagCompletionKeys rules, Tab and Shift-Tab take a completion only when it changes the tag that was typed. A tag typed out in full, checked through the new isWholeTagTitle delegate method, lets the key pass on. So a Tab after a finished tag leaves the cell as the person means it to. Both the card controller and TDTasksViewEditing have to implement that delegate method.

There are some edge cases. The date typed into Due has to be committed before focus moves, not thrown away. After focus comes back to the list, Return should still create the next task and edit its title. Finally, the hot key has to file both rows as they stand.

For the test, I'll write a scenario with an empty library and open the panel with the hot key. It types a title, then presses Tab repeatedly, recording each edited column and typing "fri" when Due comes up. The loop is capped at ColumnCount Tabs. The test then checks several things. The recorded columns must be strictly increasing, since any repeat or drop means they wrapped. Due must be among them. Focus must be on the target button with no editing in progress, and the title must be unchanged.

Next, the test presses Tab to return to the list and checks that the TDTasksView has focus. Return then makes a second task, and the test types its title, presses Home, then Shift-Tab. It expects focus on the target, no editing, and neither the estimate panel nor the date panel visible. Last, the hot key saves and closes the panel. The Inbox should hold both titles in order, the first with a due date on a Friday (dayOfWeek 5) and the second with no due date and no start date. Screenshots at both edges will help when reviewing.